The recordings wiring still reaches for the process-wide player environment. Its address resolver and its local-video player fall back on shared singletons, while the rest of the playback code now receives its registry, settings and address resolution from the app. Recordings should use the same player setup the app hands out. That keeps downloads and local playback consistent, and lets tests wire them to fakes.

Today `PlayerAddressResolver` has no state. Its comment says it asks "the player environment's resolvers", which probably means the shared `PlayerEnvironment`. `RecordingsWiring` gets folders, clock, settings, profiles and failover, but nothing about players. The player side is moving away from that: `PlayerController` and `multiviewSlotController` no longer default to `PlayerEnvironment::shared()`. They resolve stalker and ard addresses through `m_env.addresses()`, a `StreamAddressResolver`. Recordings needs the same thing passed in.

I'll give `RecordingsWiring` a `const PlayerEnvironment &players` argument and keep a copy in `m_players`. I copy rather than hold a reference because the environment is a small value type; the intro test copies it the same way. `m_resolver` then takes a reference to the environment's `StreamAddressResolver`. `m_players` has to be declared before `m_resolver` so it is built first. I still need to confirm that the copy's `addresses()` refers to the app's resolver and not to storage inside the copy. `resolve` in the source file must call `m_addresses`. The local-video player must be built from `m_players`, and the caller that creates `RecordingsWiring` must pass the environment. A test should give the wiring fake `addresses` and check that a download's stalker or ard address goes through the fake.